The shared helpers for the whole-race tests have gathered pieces that no remaining test needs: file-dialog recording, a header-label aligner, checks for the start program, the saved times and the competitor lists, and a writer for a sample entry list. Reading the times the clock sent is also split between a line parser here and a loop in the soak test that drops reference marks. Typing a bib number queues every key at once instead of pressing them like an operator. I want a smaller, clearer helper set, with one reader for the clock's log, so the tests stay easy to follow.

At present this file keeps a list of every file dialog the program opens. AnswerFileDialog appends the default folder, file and title, and TypeInFileDialog appends the real dialog's folder, name and title before accepting it. FileDialogsSeen exposes that list, and InstallHooks clears it. Nothing I still want to assert uses it, so I am taking out the list, the recording in both places, and the FileDialog struct and accessor declared in the header. AnswerFileDialog keeps its signature for SetFileSelectHook but leaves its first three arguments unnamed. The header comment on TypeInFileDialog and the one on the dialog hooks need rewording so they stop mentioning the dialogs seen.

Several other helpers have no users left: Right16, ExpectRaceProgram with its offset table into the link record, WriteEntries, ExpectTime, ExpectCompetitorLists and Lines. ExpectCompetitorLists is the only thing that needs records/Q12Rec.h, so that include goes with it. Right16 is declared in the header and goes from there as well. I still need to check where the other removed functions are declared, probably in Race.h, and drop those declarations too, so that no header promises a function that no longer exists.

Reading the clock's log is currently split. ParseTimeMessage parses one line into an SbChronoRec, and the soak test's Sent() reads "sent.log" through Lines, skips lines with Marque 'I', and collects the rest. I am joining these into one function, TimesSent(path), that opens the file and returns the parsed times. A line is skipped when it is shorter than 36 characters, when its first character is not 'T' or 'A', when its second character is not in the mark set, or when that mark is 'I'. Inside the numeric columns a blank field still reads as 0, but a non-blank field that strtol cannot start on drops the line. Before, such a line made the parser return false and the caller skip it, so the result is the same. A field like "12ab" still passes, because strtol stops after the digits. A missing file gives an empty vector. The soak test then calls TimesSent("sent.log") in both places and loses its own Sent() along with the includes it no longer needs.

TypeNumber is a hand-rolled stateful step. It waits until COMPET_KEY_ENTER is usable, queues all the digit events and the enter key in a single pass, and then waits for COMPET_CONFIRM. I would rather build it from the ordinary steps: one Press on CompetitorPanel for each digit, a Press for enter, then an Until for COMPET_CONFIRM to become usable. That drives the keypad key by key the way an operator does, and it probably relies on Press already waiting until its control is usable. I want to confirm that.

The return type changes from Step to Steps. Every caller that put TypeNumber inside a brace list has to start from its result and append the rest with Then, as Send in the race test does. I should search for any other callers.

To test this, the soak test's comparison of the kept times against TimesSent("sent.log"), byte for byte and in order, must still hold. Reference lines must stay out of the count. The race script must still reach COMPET_CONFIRM and see the sent-table row counts grow after each bib. Everything should build with the removed declarations gone.